Several content test fixtures each repeat the same few lines. Each one copies a saved screenshot into RONDELIX_SCREENSHOT_DIR for the documentation, and each has its own way of reading a whole archived file into bytes. The shared content fixture should offer these once so the tests stop duplicating them. It should also drop helpers that nothing uses any more, so the test code is easier to maintain.

Today the content archive test's SaveScreen and the menu widgets test's SaveCloseUp both end with the same block. When the environment variable RONDELIX_SCREENSHOT_DIR is set, that block calls std::filesystem::copy_file with overwrite_existing and expects the error_code to be empty. The archive test also has a ReadArchived helper that opens a name with mode 1 | 4, sizes a buffer from GetSize, seeks to 0, and clears the buffer if the read comes up short. I am moving both into the base fixture as a static KeepForDocs(path, name) and a FileBytes(name). That means the fixture header now needs QxFile.h. Callers then only call KeepForDocs, and the menu widgets test can drop its own cstdlib and filesystem includes.

For FileBytes, a file that is missing returns an empty vector, and so does a file of zero length. Where ReadArchived cleared a short read, FileBytes resizes to what ReadBytes returned, so a caller comparing against expected content still sees a mismatch. I am leaving out the explicit Seek and assuming a freshly opened file starts at 0. That is worth a quick check. The Registered helper and the set include look unused now that other tests no longer call Registered, but I should grep to confirm before removing them. Any test reading archived bytes should move to FileBytes and still pass.